The icon pipeline writes a bitmap and the icon converted from it into the user's cache folder, but both files currently get whatever mode the umask gives, often readable by other users. These files belong to the user alone, so both the bitmap and the icon should end up readable and writable by the owner only.

Right now convert writes the bitmap through a QSaveFile and never sets its mode. The converter then produces the .ico, and its mode is also left to the umask. An earlier part of the same test already checks that some other generated file is owner-only, so these two outputs are the odd ones out. For the bitmap, I set the permissions on the QSaveFile right after opening it and fold that into the same all-or-nothing condition. A failure there then throws pathFileAccess like any other write failure, and the commit carries the mode onto the final file. I could chmod after the commit instead, but doing it first means the committed file never exists with a loose mode.

The icon is written by the external converter, so the only option is to set its mode afterwards, once the content check has shown it really is an ico. I'll do that just before building the QIcon from it. I'll use one owner read/write constant for both files. The test should run convert on a real picture and then check that both bitmapPath and iconPath have only owner read and write bits. It has to mask out the User bits, which are the same bits as the Owner ones on Unix.